When the history window cannot write a file, or the main window cannot read one, the reason comes straight from the C library's error text. That text follows the system's locale, so in an otherwise German interface it may well show up in English. The chart's share axis also still says "Anteil in %", which no longer fits the shared glossary. Both should read in the same German words everywhere.

Right now the history test builds its expected reasons for the missing-folder and onto-a-folder rows from std::strerror(ENOENT) and std::strerror(EISDIR), read through fromLocal8Bit. That matches what CannotWrite produces today, because it formats Fault.Errno the same way. The library text is the root of the problem. I want one German wording per errno that the window, the tree writer and the world-file reader all share. So CannotWrite and ReadWorldFile will go through wimmelfeld::SystemErrorReason from WorldFileRefusal.h and put the full stop on themselves.

The tests must expect the same function's output, not a hard-coded sentence, so the wording lives in one place. That means including WorldFileRefusal.h here and in the descent and world-file tests. The window appends a period that the expected reason lacks. I still need to check that unwritablePathsLeaveNothingBehind compares by containment rather than equality. The pipe row keeps its own literal reason. In savesTheThreeFiles the SVG must now contain "Chance in %" in place of "Anteil in %", in step with the chart renaming its titles. "Takt" and "Anzahl" stay as they are. The test should pin down the exact shared reason for both errnos and the renamed axis title.